Every change to a saved setting builds a throwaway QSettings just to learn the store file's name, and building it reads and parses the whole settings file. With a large store, each save pays for a full extra read before the real read-modify-write even starts. Saving should find the file without re-reading it every time, while still landing on the same file QSettings would use.

Today changeSettings gets its path from QSettings(appInfo().title, appInfo().title).fileName(). The object lives only for that line, but constructing it makes QSettings read and parse the store, so every save reads the file once for the name and then again under the lock for the change itself. QSettings fixes its folder at first use, so for a given title the name cannot change during the run. I can therefore resolve it once per title and remember it. I key a static QHash by title instead of holding one static string, because appInfo() can differ between calls, and the tests do swap it to point at their own store. I guard the cache with a QMutex, since saves may come from more than one thread. The first lookup for a title still builds a QSettings, and that cost stays.

That first read is what affects the test that counts reads in a failing partial read: its count would now include the naming read on the first save. The test should make one save before counting, so the reads it counts come from the change alone. Because a cached path outlives the file, the test store's cleanup should remove its whole folder rather than only the file and its lock, so a later test using the same title starts from an empty folder.